The fault-guide link offered by the error bottom sheets (the common error sheet and the IP-limit sheet) should open in the member's chosen language. It should follow the language set at startup and any later change. It must not depend on an application environment object the dialog kit asks.

Today the error helpers read the language through KitEnvironment::current().isEnglish() at the moment a sheet opens. That environment is being retired so the kit no longer calls back into the application. The helpers now read a language flag that the fault guide keeps. That flag starts as English, and nothing updates it yet. Unless LocaleController reports the language, every member gets the English guide. I prefer the controller pushing the fact over the kit pulling it. The kit stays free of app dependencies, and the locale controller already owns the language.

I set the flag in two places, both from locale() == 0, which probably means English. One is changeLocale, inside the branch that runs only when the language or country actually differs, before localeChanged is emitted. The other is _applyToApplication, so the startup locale is reported even when no change ever happens. A test should pin down that English is the default. It should also check that after switching to a non-English locale, a newly opened error sheet captures English as false, and that switching back restores it.